The draw-command tests duplicate coverage that lives elsewhere. The combined polylines/rectangles/polygons test also draws a multi-line, checks its two parallel offset polylines and checks the undo label "Draw Multi-Line (parallel line)", which the multi-line style tests are meant to own. Split the responsibility so each behaviour is pinned in one place, keeping the suite lean and failures easy to attribute.

Today PolylinesRectanglesPolygonsAndMultiLines first covers rectangles, polygons and polyline bulge and undo cases. It then runs kDrawMultiLine over three points and asserts that two entities appear. It checks their corners, the 0.5 offsets on each side with the 9.5 and 10.5 corner points, and checks the undo label. That duplicates what multi_line_style_test is supposed to cover, and the undo-label assertion overlaps with the broader effort across the suite to leave undo steps to the contract test. I'll drop the multi-line block, rename the test to PolylinesRectanglesAndPolygons so the name matches what it still checks, and leave a one-line comment that multi-lines belong to multi_line_style_test. That way nobody re-adds them here.

I'm not moving the assertions. I should confirm that multi_line_style_test really checks the default offsets and the label before deleting them, otherwise coverage is lost. The remaining checks in this test don't depend on the removed `before` count or the `ents` reference, so nothing else needs adjusting. The last polyline run with "t u" and its two-vertex expectation stays as the test's tail. Nothing new needs pinning here. The test should still pass on its own with only the rectangle, polygon and polyline expectations.